The editor-window tests each build the same in-process virtual-line rig by hand. That means adding a unit, creating a Session over an InProcessLine, opening it, setting the link flags and address, selecting the device model, constructing Form34 with manual clocking, then showing and activating the window. The Comp/Limit window test repeats all of it. The duplication should go, so that setup for these tests lives in one place and a fix or change to it only has to be made once.

CompLimitWindow owns a SimLine, a VirtualClockPump, a Session and a Form34. Its SetUp adds unit 1, builds the Session with an InProcessLine factory, asserts the line opens, sets SendEnabled, LinkConnected=100 and Address=1, selects model 11, and creates the editor with DeferredSend::Clocking::Manual. TearDown resets the editor. open() calls openAt(5, tab), waits for the window to be exposed, activates it and waits for it to become active. None of this is specific to Comp/Limit. The pty tests are already being moved onto a shared PtyRig, so the virtual-line tests should get an equivalent shared base.

I plan to derive CompLimitWindow from an EditorWindowFixture in the test support directory. My SetUp will call the base SetUp first and then only look up the CompLimitPage. My open(tab) will forward as open(11, 5, tab) and then drain. That means the fixture takes the model, the page and the tab, and I need to check that its setup and model selection run in the same order as the current code. Keeping the model as a parameter lets other pages reuse the fixture without touching this file.

One edge case: an ASSERT inside the base SetUp or open only returns from that helper. So after EditorWindowFixture::SetUp the derived code should probably check HasFatalFailure, or the findChild on editor may run on a null pointer. The existing Comp/Limit tests should pass unchanged.